A zip directory's per-file record (`DirectoryZip::zipFileInfo`) has no meta class description. Generic code therefore cannot name it, size it, create it or copy it the way it handles other described types. Register it so the meta system reports the name "DirectoryZip::zipFileInfo" and a 12-byte size, and supports zero-initialised creation, copy construction, destruction and deletion.

The zip tests currently exercise `DirectoryZip` only through its file operations. Nothing asks the meta system about its internal `zipFileInfo` record. The record probably holds three 32-bit fields, `mPosInZipDirectory`, `mNumOfFile` and `mUncompressedSize`, which together account for the expected 12 bytes. I want `MetaClassDescription_Typed<DirectoryZip::zipFileInfo>` to return a non-null description with that exact type name and size. The sibling test file registers a resource class with `ZQ_META_CLASS_NAME`, so a similar registration next to the zip code is probably the natural route. I need to check whether the name macro copes with a nested, qualified type name, and whether the struct has a default that zeroes its fields.

The test should pin down several things. `New()` must yield zeroed fields. After `Destroy`, `CopyConstruct` must rebuild the object in place from a source and carry its values over. `Delete` must release the memory. The test needs the typed meta header included. It should also check the size as a literal, so that a stray padding or type change shows up at once.